Several write-failure tests repeat the same check that a refused write left the folder as it was. When a snapshot differs, the failure dumps every file's full bytes, which is hard to read. I want one shared check whose failure names the changed files and their sizes, or says the removed folder was made again.

In this editor test, the end of each row branches on `gone`. If the folder is gone, it expects `folder.dir()` not to exist. Otherwise it compares `test::folderSnapshot(folder.dir())` with `before` using EXPECT_EQ. The report, formats, workstation and tkz tests carry the same branch, but they key it on `GetParam() == WriteFailure::Missing`. On a mismatch, EXPECT_EQ prints two vectors of name and byte-string pairs, so a single appended line buries the message in file contents.

I plan to add a helper next to `folderSnapshot` in the shared test header and name the snapshot type `FolderSnapshot`. The helper returns `::testing::AssertionResult`, which means the header needs `gtest/gtest.h`. I prefer this to a void helper that calls EXPECT internally, because EXPECT_TRUE at the call site reports the test's own line, while the result still carries the message: "was made again", or the before and now file names with their byte counts.

The helper decides on `folder.how()` rather than on a flag passed in, so no caller can pair the wrong branch with its failure. I still need to confirm that the editor's `gone` means exactly `how() == Missing`. `gone` also shapes the expected message text, so it stays in this test.